The code formatting across the project is inconsistent. Some statements wrap at a narrow column even when they would fit on one line. Other files crowd if/else branches and case labels onto single lines. Includes are not sorted. We want the whole codebase to follow one consistent formatting style with a wider line limit. That keeps reviews free of whitespace noise. Behaviour must not change.

In this file the code wraps at a narrow column. The identifier check in `CheckName` breaks its `EComponentError` throw across two lines. The duplicate-name check puts its throw on its own line. The erase/remove call in `Remove` is wrapped. `SetStateFlag` is a three-line body holding a single statement. Elsewhere the style goes the other way. One-line if/else pairs and stacked case labels appear in the edit control and field code, and `test_core_print.h` sits out of sorted include order in a test. The cause is the lack of a single enforced style. So I am applying one formatter configuration across the project rather than hand-tuning this file. A hand edit would just drift again.

The configuration probably has a wider column limit and lets short functions sit on one line. It also puts if/else branches on separate lines while keeping short case bodies beside their labels. It aligns initializer tables into columns and sorts includes. Here that means joining the wrapped throws, the erase call and `SetStateFlag` onto single lines. Every token stays as it is, including the message texts such as "Component name \"%1\" is not a valid identifier", so nothing a test could observe changes. Tests only need to keep passing. Sorting the includes is safe as long as each header is self-contained, which is worth checking after the reorder.